Running kolvar-sim without --headless always fails with exit code 2 and a note that the window needs the desktop build, even in the desktop build. The desktop build needs a way to open the window on the simulated column from the same command line, with the user's options applied. Builds without a window keep today's refusal.

Today run_cli parses the options, reports parse errors with the usage and exit code 2, and then refuses any run without --headless with the message that the window needs the desktop build. The command-line layer has no way to reach a window, so even the desktop build cannot use it. I want run_cli to take an optional callable, a std::function over the parsed Options and the error stream that returns an exit code. When --headless is absent and the callable is set, run_cli hands over to it. The callable defaults to empty, so existing callers and headless-only builds behave exactly as before. This keeps the window code out of the command-line library without any build-time switch.

The header has to include the options header for Options and <functional>, and its exit-code comment has to say that the refusal without --headless applies only when no window is given. Parse errors still come first, so run-only options such as --trace without --headless presumably fail in parse_options before the window is tried. That, and --headless --cold being refused, probably needs a look in the options parsing. A test should check that the window gets the parsed cold, litres and seed values with headless false, that its return code passes through, and that --trace alone still ends with 2.